Checking whether a host name is already taken in an enterprise fails outright when the enterprise's hosts cannot be read from the repository, so naming a host becomes impossible. The check should fall back to comparing against the hosts already loaded into the model. Also, looking up a child node by its object should behave the same for every kind of node, not differ from list to list.

FindHostByName calls LoadHosts(VqsLoadCached) first, so that hosts never loaded into this model still catch a duplicate name. If that load throws a VqReportableException, the exception leaves FindHostByName and the name check fails. I want to catch VqReportableException around the load and then walk m_hosts as it is. A partial comparison is better than none. It is the same outcome as before whenever the hosts were already cached. I catch only the reportable exception type and let others pass, so real faults still surface. The loop and the skip check stay as they are.

Separately, the Find*Node methods call list.FindByObject directly. I am moving every call site to a shared helper, VqsFindChildByObject, which takes the parent node as well as the list. Then lookup behaviour lives in one place and can depend on the parent. Here that means FindSystemNode, FindHostNode and FindPackNode. VqsFindOrCreateChild and the other node classes need the same edit. A test should make host loading throw and confirm FindHostByName still returns a match for an already-loaded host with the same name, and no match otherwise.